The atomic file save, which writes to a temporary file beside the target, syncs it and renames it into place, lives in the RTF writer's source file. The settings store and other callers depend on it, so they are tied to the RTF code for something unrelated to RTF. Temporary files left behind by a crash are never cleaned up. The settings store's working copy, which holds the whitelist, should sit privately beside the settings file rather than in the shared temporary folder. The save should stand on its own so these needs can be met.

Right now this file holds two unrelated things: the RTF writer with its Windows-1252 tables, and SaveFileAtomically. The save function follows a symlink to its target and refuses anything that is not a regular file. It refuses a write-protected file, so a rename cannot get around the protection. It creates a temporary file named after the target plus ".tmp" and a random base-36 suffix, using O_EXCL, and tries up to 100 names in all, moving on only on EEXIST. It copies the old permission bits, writes in a loop that handles EINTR and short writes, and calls fsync and close. It then renames the file over the target and fsyncs the directory. The comment explains why QSaveFile is not used: Qt 6.4's version commits a truncated file and reports success.

The save logic itself is sound, but it does not belong here. The settings store needs it, and I now want more around it. If a crash happens between open and rename, the ".tmp" file stays behind, and nothing ever removes it. A start-up clean-up has to recognise those leftovers by their name pattern. It must also leave alone a file or folder that another live process is still using. For the settings working copy that means some kind of lock held while the key is open. Putting all of that into the RTF file would make things worse, so I move the whole function into its own unit. I keep it in the Rtf namespace so existing callers and tests still resolve. The tests already reach the clean-up as Rtf::RemoveStaleSaveFiles.

With the function gone, this file no longer needs Exception.h, QFile, QFileInfo, QRandomGenerator, or the POSIX headers (errno, stat, fcntl, unistd). I still need to check that Write and the tables use none of them before I drop the includes. The header comment should then describe only the writer and the tables. Everything that called the save through Rtf.h must include the new header instead. The settings store and its tests probably already do. Other callers, such as whatever saves RTF to disk, still need a look.

On the settings side, the working copy turns from a temporary file into a private directory beside the settings file. It is created with no group or other access and is removed when the key is destroyed. The key keeps a lock descriptor open and closes it in the destructor, after the final Flush. Foreign lines that the INI format cannot round-trip must not block a save.

The tests should pin down several things. While a key is open there is exactly one hidden "Tarnwick.conf.work-" folder beside the file. Its permissions deny group and others. The stale clean-up removes nothing while that folder is in use. After the key is closed, only the settings file remains, and TMPDIR stays empty. Damaged foreign entries must be kept under their names across repeated saves while the program's own values still change.